The tests check status codes from the kvdu and jrv calls against bare integers such as 0, 3 and 6. That hides which status is meant. The checks should name the status constants the library defines, so a test shows whether it expects success, a bad argument or a file error, and still reads correctly if the numbering changes.

The conversion check in SetsTest, ConversionWrappersAgreeWithIcu expects 0 from both kvduuciConvertInput and kvduucoConvertOutput. Elsewhere the suites compare against 3 and 6 for refused conversions and failed writes. A reader has to know the numbering to tell what a failure means. The library already has named codes: KVDU_OK, KVDU_EBADARG, KVDU_EFILE and KVDU_ENOMEM, and JRV_OK on the hash side. One robust-alloc lambda already compares against KVDU_ENOMEM.

I'll swap the literals for those names and leave every value as it is. A 0 becomes KVDU_OK. A 3 becomes KVDU_EBADARG. A 6 becomes KVDU_EFILE. So each test still pins exactly the status it did before. In this file it is only the two conversion checks, with the lines rewrapped to fit.

The same sweep covers the log, Latin-1, alloc and password tests. The password test probably needs status_names.h so these names resolve. Some bare zeros remain, such as the kvdufpFLog result and a `rc == 0` in the alloc lambda. Those need a look before I decide whether to touch them.